Whether a test run is in progress is a plain flag on the test form that any code can set or clear. Nothing ties it to a run actually starting and ending. The running state should belong to the run itself and be read, not written, so one unit's leftovers cannot carry into the next run.

This helper reads `TestForm->TestRunning` as a field in two places. The auto-OK timer only presses OK while a run is active and the pop-up is showing. `runControllerTest` waits with `QTest::qWaitFor` until the flag drops, and on a stall it logs the test, state and run log. Since the form is moving to a run object that tracks start and end and exposes the state as a query, both places have to call `TestRunning()` instead.

I keep the logic of both lambdas otherwise as it is. The timer still checks that `ButPanel` and `TestPopUpPanel` are visible, that `OkPressed` is 0 and that `labInfo` has text. Other helpers that used to set the flag directly will have to start the run through the run object. Code elsewhere that clears or sets the flag still needs a look. A test should pin down that `runControllerTest` returns true once the run ends, and that the stall warning still fires when the wait times out.